The folder chooser always opens Qt's built-in dialog, even when only one folder is wanted. On Linux desktops this looks foreign and bypasses the portal, GTK or KDE chooser users expect, and which sandboxed apps rely on. Single-folder choices should use the desktop's native chooser. Picking several folders at once should still work.

Right now QtDesktop::chooseFolders unconditionally sets DontUseNativeDialog on the QFileDialog. The old comment explains why: the portal's chooser returns only one folder. That constraint only matters when choice.allowsMultipleSelection is set, so forcing Qt's dialog in every case throws away the native chooser for the common single-folder case. I'll apply DontUseNativeDialog only when multiple selection is requested. I'll rewrite the comment to say the native choosers (portal, GTK, KDE) handle one folder, and several at once need Qt's dialog.

Switching the selection-mode loop to test dialog.testOption(DontUseNativeDialog) instead of allowsMultipleSelection ties it to whether there are Qt item views to adjust at all. With a native dialog findChildren would find nothing useful anyway. Today the two conditions coincide, but it keeps the loop correct if the option gets forced some other way, for example by an application attribute. The result handling after exec() probably reads selectedFiles and needs a look to confirm it copes with one entry from the native path. A test should check that a single-folder choice does not set the non-native option, and that a multi-folder choice still gets extended selection.